The identify and verify output of the command line separates each label from its value with a tab, for example the image count and each image's verify result. In terminals and in the technician's guides that quote this output, the text lines up unevenly. Each label should instead be followed by a colon and a single space, for both the identify and verify results.

Today the remote CLI test expects "Images im Bediengerät:" followed by a tab and "1", and "Image 0x00000001:" followed by a tab and "gleich". How wide a tab appears depends on the terminal, the viewer or the pictures taken for the guides, so the same output looks different from place to place. A colon and one space reads the same everywhere and can be quoted as it stands. Padding the labels into aligned columns would only work for a fixed set of labels and would break again once a translation changes a label's length. So I am choosing the plain single space.

The formatting comes from wherever these result lines are built, probably the string table or the message formatting code. I still need to check whether other result lines in the identify or verify output use the same tab pattern, and whether other tests or docs expect it. This test should then look for the space-separated lines, with their exact text and trailing newline. It should keep checking the exit status of both the identify and verify runs.